The recipient attribute that chained work objects stamp into the tagged output currently reads like "tc-nord-1, tc-nord-2". Downstream consumers expect a compact list with no space after the comma and dotted identifiers, like "tc.nord.1,tc.nord.2". The output should change to that form so those consumers parse it reliably.

The chain test in WorkObjectTest expects the outer tagged element to carry lib, machine, rcpt, file and rule attributes in that order. Today rcpt comes out as "tc-nord-1, tc-nord-2": hyphenated recipient ids joined by a comma and a space. The wanted form is "tc.nord.1,tc.nord.2", with dots inside each id and a bare comma as the separator. The change probably belongs in the code that builds the recipient list and joins it, or in how recipient ids are normalised before joining. That code still needs a look. I need to find out whether the ids are rewritten at output time or should already be stored with dots.

The other attributes should keep their current behaviour. The file name still escapes "ü" as &#xFC;, the rule is still chain_v1, the inner tagged element stays nested, and the quoted invoice body passes through unchanged. The test then pins down, among other things, the exact rcpt string with no space after the comma, dotted ids, and the attribute order.